When a run resumes a half-written plot file, the finish summary's "plotted" figure counts the nonces the earlier session already put in that file, and the history graph starts with one giant first bar. Both should credit only the work this session actually did.

The summary paint sums job.nonces over every job in the snapshot and multiplies by PLOT_NONCE_BYTES. That counts every nonce a job holds, including the ones that were already there when the file was resumed. The history sampler has the same problem: history_sample_of records t.bytes.computed, and its comment says "resumed included". The processing pane and estimate_seconds already avoid it, because each does the same inline subtraction, p.computed less min(p.resumed, p.computed). I'll pull that subtraction into one helper, session_computed_bytes, and have all four places use it. I'll also add session_plotted_bytes, which applies it to run_totals(snap).bytes, so the summary doesn't keep its own sum over jobs.

The min clamp has to stay so the figure can't underflow. A file that the earlier session staged and this session only moves should add nothing to the plotted figure.

Tests should check three things. First, a file resumed at half gives a first history slot of 0 and even bars after that. Second, session_plotted_bytes equals only the nonces computed in this session. Third, a real resume run credits its own half and nothing more.